A compressed recording (an MP3, say) that runs past what the program can index, about six hours of stereo at 48 kHz, is quietly loaded as its first six hours and then described as if that were the whole file. A WAV or FLAC file of the same length is refused outright, with its real length given. Compressed files should get the same treatment: the command fails and names the full length and the limit, so a long DJ set is never silently cut.

For WAV and FLAC the length comes from the header, so the limit check runs before loading and the file is refused with its length. A compressed stream probably has no trustworthy length up front. Its path most likely decodes until the sample buffer is full and then stops, keeping what fits. Both info and points then work on the truncated audio and report it as the full recording. The fix belongs in the decode path. When decoding reaches the limit, it should keep going, only counting frames without storing them, so it can state the true duration. Then it raises the same too-long error the WAV and FLAC path uses. I prefer this to trusting a container's duration estimate, because for MP3 that estimate can be wrong, and the error has to give the real length. The shared error text from the other formats probably needs to be reused, not copied, so all formats say it the same way.

The test builds a one-minute silent 48 kHz stereo MP3 with ffmpeg and concatenates 421 copies of it into a file of just over seven hours. It runs both info and points --equal 4. Each must exit with code 1, print nothing to stdout, and print exactly "quillory-cli: <path>: too long: 7:01:SS, more than the 6:12:49 the program opens at 48000 Hz". The seconds are left open, because each encoded minute carries a few extra frames. The test removes the large file afterwards.